The TPenMode and TBrushStyle enums pack several enumerators onto each line. That clashes with the one-per-line formatting used elsewhere, makes diffs noisy, and makes it hard to see each enumerator's ordinal. The comment notes that these ordinals are what the object stream stores, so the order must stay exactly as it is. The goal is a formatting cleanup with no change in behaviour.

TPenMode currently lists its sixteen values, pmBlack through pmNotXor, across two dense lines. TBrushStyle lists its eight values, bsSolid through bsDiagCross, on one line. Both are declared with int32_t as the underlying type. The comment above them says the ordinals are what the object stream stores, so any reordering, insertion or explicit value would break reading existing streams. I'm only splitting each enumerator onto its own line and keeping the exact order and the implicit numbering starting from zero. TPenStyle stays on a single line because it is short and fits comfortably.

I considered adding explicit "= N" initializers so the ordinals read directly. That would change the declaration beyond formatting and give a chance to mistype a value, so I'm leaving the values implicit. No other code should need to change, since names and values are identical. An existing round-trip test of pen and brush serialization, if there is one, should still pass. A static_assert on pmNotXor == 15 and bsDiagCross == 7 would pin the ordinals down.